In the convergence details window, the goal and compact windows move sliders through the coupling table. They start from whatever position the slider has, even when that position is not the monitor's value. This happens when the window has never read the monitor, or when an answer created it hidden. A step made while a read is still outstanding is also overwritten when the answer arrives. Steps should always build on the monitor's real values and should arrive in the order the user made them. A few layout problems also need fixing: the bottom rows overlap the purity block, the button row is cramped, and the title needs correcting.

Today the constructor of FrmConvergence calls reRead() and then sets allowControlSend. onActivated does nothing. applyCoupling looks up the coupled sliders for p, q, r and adds the coefficient times the step to each slider's current value, clamped at its ends. Nothing checks that the slider actually holds what the monitor holds. If the window was created hidden because an answer arrived for it, or if the monitor has been forgotten, the slider sits at some default. The step then sends an absolute position computed from a wrong base. There is a second problem: a read of that group may still be queued or on the wire. Its answer would then put the slider back to the pre-step value and silently undo the user's step.

Reading at construction is also wrong for this window. Answers can create it hidden, so loading should not trigger a read. I move the read into onActivated, guarded so that it runs only on the first opening. "ReRead Values" still reads on demand.

For the coupling, I want each step made either now or later, never dropped, and kept in order. A step goes ahead immediately only when nothing is already waiting and every coupled row shows the monitor's value with no read of its group pending. Otherwise the step joins a waiting list. For every coupled group that is not yet known, I send a current-DAC read, unless the same read line is already held in the transmit queue or is the line in flight. That avoids duplicate reads when the user clicks repeatedly. A step stays waiting if a read is pending even when the row looks known, because the coming answer would clobber it.

The waiting steps have to be made after the answers, but not inside the answer handler. There sending is probably quieted, and the rest of a multi-value answer may not be shown yet. So showDacValue, on a Current answer with steps waiting, starts a zero-length single-shot timer from the context clock. When it fires, it drains the list front to back while the front step is ready. It stops at the first step that still waits, which preserves the order. forgetMonitorValues clears the list, because steps asked of one monitor must not be applied to another. centerAll should go through setRowDeliberately rather than setting slider values directly, so that it behaves like a user move under the base window's new held-value handling.

The layout fixes are small. The purity block uses one row more than the other blocks, so the bottom section must start one rowHeight lower. The five buttons get a wider pitch and width. setSettingButtons has to run before the buttons are placed, because the gate it creates would otherwise open at the window's corner. The title becomes "Adjust Convergence - Details". The header needs the new overrides and members, plus a waitingSteps() accessor for tests.

Tests should pin down several things. A step on an unknown group sends exactly one read per group and does not move the slider until the answer arrives and the timer runs. After that, the slider lands at the monitor value plus the coefficient times the step, clamped. A second step behind the first waits even if its own rows are known. Repeated steps do not queue duplicate reads. Out-of-range p, q or r moves nothing and queues nothing. forgetMonitorValues empties the list. The monitor is read on first activation only, not at construction and not on later activations.